When a folder holds more than the file browser's lists can keep (1024 entries each), the extra folders or files are dropped without a word. The list headings still read "Folders (N)" and "Files (N)" as if that were everything, so a user looking for a map in a crowded folder cannot tell that some entries are not shown. The browser should say when a list was cut. The status line should name the folder, how many entries it holds and how many the list shows, and each cut list's heading should read "N of M".

Today `fillFileDialogLists` fills each list up to `kBrowserListCapacity` through `cappedCount`, and only that capped number is kept in `FileBrowserState`. Once the lists are filled, the true size is gone. The column heading comes from `getMessage` with message 341 or 342 and the list's count, so a cut list looks exactly like a full one. To report anything, I first have to keep what was found next to what is shown.

I'll add `browserFoldersFound` and `browserFilesFound` to the state and set them in the same place as the counts. The folder figure includes ".." the same way `browserFolderCount` does, so shown and found can be compared directly. I'll clamp these to `INT32_MAX` rather than to the capacity, since the fields are `int32_t` and a very large listing must not wrap. I could instead have `fillFileDialogLists` post the status message itself, but it only knows about a `FileSystem`, and I'd like it to stay a pure fill. So a separate `reportCutLists(state, MapEvents&)` will speak, and a separate `browserListHeading(langs, files, shown, found)` will build the heading. The heading then uses a "cut" message with both numbers only when found exceeds shown. The drawing code's `BrowserList` gets a `found` field, and the column drawer calls the heading function instead of formatting the count itself. `kMsgFolderCount` and `kMsgFileCount` move out of the file's anonymous namespace into the shared message-number header, next to four new numbers for the cut headings and cut status lines. That way tests and other callers can refer to them. `reportCutLists` also has to be called wherever the browser is opened and filled, probably on Ctrl+O. I still need to check where that happens.

The status line holds one message, so I'll report the files first and the folders only when the files fit. When both are cut, only the files message is said. The headings still show both. Counting ".." in the status message would confuse users, because it says how many subfolders the folder holds. So the status line subtracts it, except at a root, where `isRootFolder` means there is no "..". For 1030 subfolders, the status reads 1030 found and 1023 shown in an ordinary folder, and 1030 and 1024 at a root. The heading keeps the raw list figures, e.g. 1024 of 1031. The folder is passed through `shownPathText` so the message shows the path the way the browser does.

For tests I'll write a small fake `NativeFileSystem` that reports a given number of folders and files. One table should cover five cases: nothing cut, files cut, folders cut in a normal folder, folders cut at the root, and both cut. For each, the test checks the recorded status message numbers and arguments and both headings, against a language fixture holding the four heading texts. The existing crowded-folder test should also check the new found counts.

An end-to-end key test should write 1100 maps into the map folder and press Ctrl+O. It then checks that the file count is 1024, that the found count matches what the folder really lists, and that the status text is the files-cut message for that folder.